The Evolution window redraws every half second, just like the Populations chart. Its redraw costs several times more, and its means move slowly, so the frequent refresh is wasted effort. It should refresh about once a second, while the Populations chart keeps its half-second pace.

Today FollowingWindow owns a single kRefreshMilliseconds of 500 and sets its timer_ interval from it in the constructor. Every subclass, PopulationChart and EvolutionWindow alike, therefore refreshes at the same rate. The interval is baked into the base class, so one window cannot slow down without slowing the other. I'll have the constructor take refreshMilliseconds as a parameter and drop the shared constant. Each subclass then declares its own kRefreshMilliseconds: 500 for PopulationChart and 1000 for EvolutionWindow, with a comment on why. Both constructors pass their value through.

A virtual getter would not help. The base constructor would call it before the subclass exists, so passing the value in is the straightforward option. The header comment should say the window refreshes every refreshMilliseconds rather than every half second. EvolutionWindow's comment needs the same update. Any other FollowingWindow subclass probably needs a look, because the constructor now requires the interval. A test should check that each window's timer uses its own interval.